Loading a large table into memory costs far more than the data itself. Every cell carries its own fixed bookkeeping, and every non-empty text adds a four-byte length, even though most values are short names or numbers. On a directory of a million records this overhead dominates, and the text store also grows in many small chunks. Loaded result sets should use much less memory per row. Reading, inserting, removing, moving and posting rows must behave exactly as now, and empty values must still read back as empty.

Today Records keeps a flat cells_ vector with one Cell (a block index and an offset) per column per row, plus a separate rows_ counter. Each non-empty text goes into an arena block with a fixed four-byte length in front. An empty text is not stored and is marked with kNull. Blocks start at kFirstBlock and double up to 1 MiB. So a wide row pays eight bytes per cell before any text, and four more for each short value. The cost comes from the per-cell layout, not from the text bytes.

I want to store a whole row as one contiguous record in the arena. rows_ becomes a vector of RowRef, one per row, and each column is a varint length followed by its bytes. A text under 128 bytes then costs a single length byte, and an empty cell costs exactly that byte. Per row, only one eight-byte reference stays in the vector. The price is that text(row, column) has to skip the earlier columns' lengths to reach the one it wants. That walk is linear in the column index, but tables are narrow and the bytes are adjacent, so I accept it. The alternative of keeping per-cell references but shrinking the length prefix would leave most of the overhead in place. Since rows are now written once, I raise the largest block to 8 MiB and take block memory from allocateLarge with a FreeLarge deleter. Block's pointer type in the header has to match.

Writing a row all at once changes the API. setText and setString no longer make sense, because a cell can't be rewritten in place inside a packed row. So appendRow takes an array of string_views, one per column, and setRow(row, values) re-stores the whole row from a QStringList. The old bytes stay in their block, just as overwritten cells did before. setRow pads or truncates the list to names.size(), so a short list leaves trailing columns empty. insertRow stores a row of empty views. removeRow and moveRow only touch rows_ and keys_. The rotate lambda also covers from == to as a no-op.

Callers must change with this. Statement::readAll has to gather the column texts into a buffer first, call appendRow, and only then setKey on the returned row. Table::doPost replaces its per-column setString loop with setRow. The header needs RowRef, the new rows_ type, and rowCount() taken from rows_.size(). Any other users of setText, setString or the zero-argument appendRow still need a look.

A few edge cases need care. A row whose size exceeds the current block's remaining space gets a new block of at least that size, so a row never spans blocks and a RowRef's uint32 offset stays within one block. With zero columns the row would need zero bytes, so I reserve at least one so that every row gets a valid position. Empty texts come back as a default string_view, which keeps the old null behaviour for callers that test data(). readLength accumulates seven bits per byte with the continuation bit, and it mirrors writeLength and lengthBytes.

Tests should round-trip texts of length 0, 127, 128, 16383 and 16384 in first, middle and last columns. They should check that empty cells read back empty. A sequence of appends should cross a block boundary, and one row should be larger than the largest block. They should also cover insertRow giving an all-empty row, and setRow with fewer values than columns. moveRow should be tested in both directions and in place, with keys enabled so keys_ is seen to follow its row.